The error type that file, GEDCOM, spreadsheet and window code throws lives under the file-handling module, even though much of the project outside file handling throws and catches it. It should move to a shared core home with kinds that say what went wrong. The workbook format tests must keep building against it and keep checking that every text round-trips as typed.

The workbook format tests include "files/Error.h" for the shared error type. Other code now throws core::Error, with kinds such as FileFailed, DataDamaged and StepFailed. Its messages are translated under the "core::Error" context, and the support helper replacing() now catches core::Error. So the old header is no longer the place to include, and this test switches to "core/Error.h". The checks in EveryTextComesBackAsTyped need no edit for that: they read back through xls::readWorkbookBytes and compare the held values. I keep the includes in order, as I do in the replacement tests.

I am also taking TheExtensionOrTheNumberNamesTheFormat out of this file. That test pins down several things: workbookFormatOf matches the extension without regard to case, even under a directory that has a dot in its name. A trailing ".bak", a missing extension, or a bare "xlsx" yields nothing. workbookFormatFromNumber maps 51 to OpenXmlWorkbook and rejects 43. Before I drop it, I still need to confirm that those same cases are covered wherever the format-naming checks now belong. Otherwise they should move there unchanged rather than be lost.